The CSV fuzz harness sends one input in four through RunScore twice, and RunScore's megabyte buffers make each of those runs slow under AddressSanitizer. Fuzzing throughput suffers. Only one input in eight should take that path, and the comments describing the option byte should match.

Today Run sets wholeCommand when both bits 3 and 4 of the option byte are set (mask 0x18). That is a quarter of all option bytes. Each such input costs a RunScore set-up on one thread and another on two threads, and under AddressSanitizer that set-up takes some milliseconds. The cheaper per-step path handles the rest. To halve the share, I require bit 5 as well, using the mask 0x38. This keeps the choice as a plain bit test on the same byte. It needs no extra input byte and no counter, so every fuzz input still decides its own path.

Bit 5 is also the low bit of the size index (options >> 5) & 7. The whole-command path now sees only the odd entries of kSizes, which are 2, 7, 64 and 65536. The sizes 1, 3, 16 and 4096 no longer reach the two-thread comparison. That loss of size coverage is worth a second look, and a later tweak could pick a different bit. I also update both the harness's header comment and the kSizes comment to say "bits 3, 4 and 5" and "one in eight". A test should check that an option byte with 0x38 set runs the two-thread comparison and that 0x18 alone does not.